The local socket classes store their socket as an int file descriptor. A Windows port needs to keep a SOCKET there, and a SOCKET does not fit in an int. The platform layer should be able to hold a native socket handle on both systems without changing how callers use LocalSocket and LocalListener.

Right now LocalSocket and LocalListener each keep an `int m_fd`, with -1 meaning closed, and IsOpen checks that value. The rest of the platform layer is moving to pointer-wide handles so a Windows HANDLE or SOCKET can live in the same member. File, LockFile and the device mapping are all getting intptr_t fields, so the sockets should follow. I'll rename the member to `m_socket` and make it intptr_t, keeping -1 as the closed value. The comment will say it holds a descriptor or a SOCKET. The header then needs <cstdint>.

I could add a separate socket type per platform, but a single intptr_t keeps the header free of OS includes and matches the other classes. The POSIX source still calls send, recv, accept4, shutdown and close with an int. It needs a small narrowing helper, and every use of the old member has to switch to the new one, including LocalListener writing the accepted fd into the client. Tests should check that IsOpen is false on a default object and after Close, and that connect, send and accept still round-trip.